A material's pipe classes are gathered twice, in the same way: once in the core's material-choice JSON and once in the desktop dialog's class list. Each place walks the pipe table itself and orders the results on its own. The two lists should come from one shared source, so they cannot drift apart.

Today `nucleo_eleccion_materiales` builds a `std::map<int, std::string>` for each material. It walks `TablaTubos()`, keeps the rows whose `Material` matches, and keys them by `ClaseCentesimasMPa` with the name from `TextoClase`. The map gives rising order and drops duplicates. It then writes those pairs as `centesimas` and `nombre`. `DialogoEleccion::LlenarClases` repeats the same loop, except that it matches on the displayed material text. I want one function in the tramo header, `ClasesDe(material)`, that returns the classes in rising order as small `ClaseTubo` records. I choose that over giving the dialog a reference to the core's map, because the dialog and the core are separate callers and a named struct reads better than pair bindings.

Both callers then loop over `ClasesDe`, and the `<map>` include goes from each. The JSON shape has to stay exactly as it is. A test should pin down three things: the classes come out rising, each class appears once even when many sizes share it, and every name matches `TextoClase`. An unknown material should give an empty list, which here produces an empty `clases` array.